Every phone request in a web session reads or refreshes the whole ladder table and the whole inspection table, even though a page shows only one scanned ladder and its inspections. With many ladders and sessions this is slow and wasteful. A request should read only the one ladder asked for and that ladder's inspections.

Today WebArbeitsplatz opens the ladder cursor over the whole table. On each request frisch() refreshes SLeiter, the ladder cursor and the inspection cursor. aufLeiter() then positions on the number with findKey. The session's TDataModule1 also opens SLeiter and LeiterOrg up front. So a single scan pulls in every ladder. I want the ladder cursor to be a detail of a one-row master that holds only the requested number, so it reads a range on that number. The inspection cursor is already detail of the ladder cursor, so it then follows that one ladder. Choosing the same number again should not re-read everything. It only refreshes what changed, because the number may belong to another ladder by now. I keep the master in a unique_ptr member beside the raw cursors and reset it in the destructor after the cursors are deleted.

Other parts have to change as well. TDataModule1 needs a way to leave SLeiter and LeiterOrg closed for sessions, and syncLadders must open SLeiter when it is first needed. frisch() should refresh SMaterial instead of SLeiter. The search function probably still reads SLeiter, so it needs a look. A test should pin down three things. An unknown number leaves the cursor empty and aufLeiter returns false. Rescanning the same number picks up changes made elsewhere. Switching numbers shows the right inspections.